The chat kit reaches into the shell's root view controller to find the main tab bar. It does this when it locates the main tabs and when it decides whether the user is pre-logined. This ties chat code to the shell's internal class. Other features do the same when they switch tabs. Chat should find the main tabs through a small shared shell entry point instead, and its behaviour should stay the same.

Today mainTabBarController first returns the window root when that root is itself a ui::TabBarController. Otherwise it dynamic-casts the root to TVLRootViewController and returns its tabbarViewController(), or null. isPreLogined does the same cast, returns false when the cast fails, and then checks that the tab bar's loaded view has a superview. Both paths need the full TVLRootViewController header only to reach one accessor. The shell is adding a shared header for the main tabs, with a helper that takes any view controller and returns its main tab bar or null. I will use that helper in both places and include the shared header instead of the root controller header.

The direct-TabBarController check stays ahead of the helper in both functions, because the helper only knows about the shell root. The null case has to keep working: when the root is neither kind, mainTabBarController returns null and isPreLogined returns false. If the tab view is not loaded, or has no superview, isPreLogined still returns false. A test should cover three roots: a plain tab bar, a shell root whose tab view is in the hierarchy, and a shell root whose tab view is detached. Chat's other uses of the shell header probably need a look too.